The host simulator has no way to drop a PIN in transit. Because of that, we cannot test whether a resumed connection whose automatic PIN never reaches the host gets sent again once the host asks again. I want a control command, "lose-next-pin", that makes the simulator lose the next PIN it receives.

Today the simulator's control input covers delays, silence, pongs-only and ignore-next-cue, plus show loading and disconnects. Every SubmitPin that arrives goes straight to link.submitPin and is answered. None of that reproduces a PIN datagram vanishing on the way. That is the case a resumed program hits when the PIN it sends on its own never lands. I am making this a one-shot flag, not an on/off fault like ignore-next-cue. Only the next PIN should go missing, so the resent one is accepted. The flag is read and cleared in a single step with std::exchange in handleRecord. The header comment, the ControlLine::Kind enum, the name table, handleCommandLine and runCommand all need the new kind. The help text needs it too.

Like ignoreNextCue, the flag lives under the lock. Setting it emits "fault-started". Dropping a PIN emits "pin-lost" and reads nothing, answers nothing and does not pass the PIN to link.submitPin. No "fault-ended" event fires when the flag is used up, so I need to check that nothing downstream waits for one. The test kills both processes, arms the fault, and starts the program already connected. It then expects "pin-lost", followed by "pin-accepted", and finally the show screen with no PIN card.